When a template's video data rate is very large, the bits-per-second value computed from it overflows and can come out negative or garbled. Such oversized rates should instead yield the largest representable bit rate, so template info queries stay sensible.

In TemplateValue, when the video part is requested and t->llVideoDataRate is positive, the code sets bits to llVideoDataRate * 8. The rate is a signed LONGLONG, so any value above the signed 64-bit maximum divided by 8 overflows the multiplication. That is undefined behaviour, and in practice it wraps to a wrong, possibly negative, number. Since the rate comes from a template, a corrupt or hand-edited value can easily be that large.

I'll clamp the rate to 0x7FFFFFFFFFFFFFFF / 8 before multiplying. The product then stays within range, and oversized rates saturate instead of wrapping. Rejecting the value would change what callers see for a field that is otherwise valid. Clamping keeps the result monotonic. Rates of zero or below still go to the header-derived branch, unchanged. A test should pin down that a rate exactly at the limit, one just above it, and the LONGLONG maximum all give limit*8, and that ordinary rates still give rate*8. The header-derived branch probably needs a similar check for overflow.